A workbook package that has no style sheet part, or has no theme part, should still convert using Excel's defaults. Text cells typed after an apostrophe should also carry that marker through. Today the converter parses the style sheet unconditionally, so it cannot fall back the way Excel does when the part is missing.

Today TranslateStyles hands stylesXml straight to ParseXmlTree under the name "xl/styles.xml". An empty string therefore goes to the parser, even though a package without a style sheet is one Excel opens happily. The theme part already has a fallback: an empty themeXml leaves the theme unset, and the palette and typefaces take the default theme's colours and fonts. I want the style sheet to behave the same way. When it is absent, I translate a built-in sheet with the Normal style in Calibri 11 and a single cell format based on it. That is what Excel reads in this case. Feeding such a sheet through the normal path is simpler than scattering checks for a missing root through every list lookup.

While splitting TranslateStyles apart (StyleNames gets its own helper), I also add a per-cellXfs QuotePrefix vector next to IsDateTime. The cell writer can then tell which text cells were typed after an apostrophe. The header comment should state that either argument may be empty. Tests should cover an empty stylesXml producing a single usable cell format, and a quotePrefix xf being flagged at its index.